The updater's download code builds its own TLS settings. It trusts the system certificate authorities plus the one that LUMETRA_UPDATE_CA_FILE names for a loopback test server. The comment says this copies what the main program's update check trusts, but nothing keeps the two in step. The download should trust exactly what the update check trusts, so a test server or CA change works the same in both places.

Today Korvo_DownloadFile has a file-local helper, tlsConfiguration(), in its anonymous namespace. It starts from QSslConfiguration::defaultConfiguration(), adds the certificates from the path in LUMETRA_UPDATE_CA_FILE when that variable is set, and is applied in fetchCurrent() only when the URL scheme is https. Its own comment says it mirrors the main program's update check. That means two copies of one trust rule, and they can drift apart. If one side changes how it reads the CA file or adds a restriction, the download would reject or accept servers the check does not, and the loopback test setup would behave differently between the two stages.

I'd rather call the shared UpdateServer::sslConfiguration() from updateserver.h than keep a local copy. I expect it to carry the same default-plus-env-CA behaviour, which I still need to confirm. I'll drop the helper and the QSslConfiguration include, and keep the https-only condition and the manual redirect policy exactly as they are. This file probably needs to link against wherever UpdateServer lives in the updater build. In the same change the updater switches from programfilenames.h to programnames.h, so the build files likely need a look too. A test should start an https server on loopback whose certificate is signed only by the CA named in LUMETRA_UPDATE_CA_FILE, and check that the download succeeds with that variable set and fails without it.